Deleting a QVOD task from the history and answering "yes" to "delete the files too" can remove files the user never downloaded. The folder is matched by a prefix of the task's file name, so "天abXYZ.rmvb" goes along with "天abcde.mp4", and a user's own "abcde.rmvb" goes even when our film was saved as "abcde (2).rmvb". Only the files that belong to that download should be offered and deleted: its hidden record and data file, and the finished film by its real name. With no record, only the history row should go.

Today the eee path in the downloads code takes the third field of the qvod address with qvod_file_base, unescapes it and strips the extension, then shortens it with download_prefix: about half the base name, with a half of x.5 rounded to the even neighbour, or the whole name when that half would be two or fewer characters. matching_downloads then lists every "*.*" file in the save folder whose name starts with that prefix. That is a guess. A six-character name only needs its first three characters to match, so unrelated films are swept up. It also cannot know that the terminal kept our film under a numbered name because the user already had a file with the plain one.

The terminal already writes a record for each download, named from the sha1 (".<sha1>.kvpart"), beside a data file (".<sha1>.kvtmp"), and the record now says whether the download is complete and under which name the film was kept. The record stays in place after the film is finished, so it is the reliable source. I replace the three helpers with a single download_files(folder, address). It parses the address with parse_qvod_address and opens the record for that sha1. It refuses a symlinked record, a file larger than the largest possible record (a bitmap for 2^20 pieces plus room), a record that does not parse, and one whose sha1 differs from the address. It offers the record, the data file, and the film name only when complete, and keeps only those that are regular files and not links, sorted. I drop the prefix and base-name helpers and their unit tests rather than keep them as a fallback. A fallback would bring back the very deletions this change exists to stop.

Edge cases. The address carries the hash in upper case while record names use lower case, so I make the fixture build its address from kHash.toUpper(). That way the test checks that the comparison goes through the parsed sha1 and not the raw text. An unfinished download has no film yet, and a file with the intended name is the user's, so only the record and data file go. With no record at all, nothing but the row goes. The record and data names start with a dot, so the fixture's left() has to list hidden files too, or the tests would never see them survive or vanish.

The existing guards must still hold. A relative save path deletes nothing. A symlinked data file is not listed, and a film swapped for a link while the question is open is not followed. The delete step then reports the partial failure balloon, and the record itself is still removed.

The fixture gains a record(film, complete) helper that writes a record with format_download_record, plus names for the record and data files. Each test that expects files to be offered now writes a record first.

The tests should pin down several things. A complete download with a numbered film offers exactly the record and "abcde (2).rmvb" and leaves the user's "abcde.rmvb", "abcde.rmvb.!qd" and the lookalikes. An unfinished download offers the record and data file and keeps the similarly named films. Answering No keeps everything but removes the row. The no-record, non-qvod-address and missing-settings cases never open a dialog. The link case asserts which entries stay links and that the record is gone. The terminal end-to-end check also changes: it must now expect the record to remain after a finished download, with no ".kvtmp" left.